The program keeps quill4.ini, the Reports folder and the Addresses folder beside its own executable. When it is installed somewhere read-only, such as a system directory, it cannot save settings or write its log and address tables. Writable data should live in a per-user location, while a portable copy that keeps its files beside the program should go on working.

Today SettingsFilePath() is built from ProgramFolder() plus "quill4.ini". The default for "System Path"/"Default" in LoadSettings is ProgramFolder() plus "Addresses". So every file the program writes is tied to the executable's folder. I am adding a data-folder resolver, and these two call sites should use DataFolder() instead, which returns a path ending in "/". The settings file then follows the same choice as Reports and Addresses. The include changes from program_folder.h to data_folder.h, because this file no longer uses ProgramFolder.

The other writers need the same treatment: LogTablePath, AddressFolder, and the mkpath calls at start-up. Read-only companions like Scr_logo.bmp and the help file stay near the program, so they go through a separate lookup and do not move into DataFolder. The order of precedence must hold: --folder first, then a quill4.ini beside the program (portable mode), then the chosen folder, then XDG data home. Tests on ResolveDataFolder should pin that ordering. They should also check the trailing slash and that an empty chosen value falls through to the default.